The Factory Default page's Apply starts its reset sessions through its own call, not through the write path the other pages now share. So it may not get the same per-device handling and status reporting that the other pages get. Factory Default should go through the common per-device send like the other pages. Every selected switch should still get the chosen keep-IP, keep-login and reboot options.

Today EventOnApplyClick builds a keep mask from m_KeepNet and m_KeepAuth. It reads m_Reboot, then calls Pages::StartOnDevices with TargetDevices() and a factory that makes a TSessionBasicsDefault with SetKeepMask and SetReboot, passing nullptr as the callback. The other pages are moving their writes onto the page base's SendEach. That takes a per-device lambda returning a Pages::TWriteFor, either a write or a LeaveOut with a reason, as in the fast recovery page. The helper header is dropping its free SendToSelected overloads in favour of the page members. Leaving this page on the raw StartOnDevices call would make it the odd one out. It would probably skip whatever accounting SendEach does for what was sent or left out.

The reset has nothing per-device to vary, so the lambda ignores its TDevice* and wraps a new session with the same settings in Pages::TWriteFor for every target. No device is left out. The lambda captures keep and reboot by value, as before, so nothing depends on the page's state after Apply. The session must be moved into TWriteFor, since it is a unique_ptr. I also rewrap the constructor's initializer and the keep expression onto new lines; that is only layout. A test should pin down that each selected device gets one reset session with the mask built from both checkboxes and the reboot flag, including the case where both are unchecked and the mask is 0.